When a file being checked is a data set inside a container, the plain-text report prefixes each error with the container's path, but the line numbers belong to the member. JSON output also fails to say which container and member a result came from. Both outputs should identify the member so the reported lines can be found.

Right now FormatPlainResult writes result.path in front of every located message, followed by ":" and the line number when message.line is above zero. For a data set taken out of a container, that line number counts lines in the member, not in the container file. So "path:line" sends the reader to the wrong text. In plain output I use result.member as the prefix whenever it is non-empty and keep result.path otherwise. Ordinary files then print exactly as they do today. I could instead print both, something like path plus member, but the line number only makes sense against the member, so naming the member alone is clearer.

In ResultToJson I add "container" and "member" keys only when result.container is non-empty. That leaves the JSON for plain files unchanged, and I pass both values through JsonSafeText the same way the message is. The container and member fields on FileCheckResult probably still need to be set wherever containers are expanded. Tests should check two things. First, a member error prints as member:line. Second, the JSON has both keys for container members and neither key for a plain file.